The table of EDI cycle stages (export, send, receive, import, update) has every row carrying an empty help text. The empty field is noise and hides what a row actually needs. Someone adding a new stage also has nothing nearby telling them what else must be touched to make it work. The table should list only the fields each stage really uses, and it should say plainly what adding a stage involves.

Today etapas() builds a static vector of Etapa rows with designated initialisers. Every row, including the one wrapped by importacao(), sets .ajuda to an empty string. That is probably the same as the field's default, so the line does nothing except make the rows longer. The other fields (.corpos pointing into CorposDasEtapas, .ocupado pointing to a CicloEDI flag such as bExportando, .textoOcupado, .semRede, .lado, .menu) are where the real differences between stages live.

I will drop the empty .ajuda from the export, send, receive, import and update rows. I will not set it to real text, because no help wording exists yet. Designated initialisers allow skipping a member while keeping declaration order, so the rows stay valid. Before relying on that, I need to confirm that Etapa::ajuda has a default member initialiser or is a default-constructible type such as std::string. If it is a plain const char* with no default, I must give it one in the struct so skipping it does not leave a null pointer where callers expect a string.

Above the function I will add a comment for whoever adds the next stage. It says a stage is a row in this table plus its body: a CorposDasEtapas member that Programa::corpos() fills, and, if the stage has its own busy flag, that flag in CicloEDI. The menu text is the wanted part, so wherever ajuda is read for menus or help output must still print an empty string and not crash. A test over etapas() should check that each stage's ajuda is still empty.